The int8 Winograd convolution runs each phase (input transform, the 16 products, output stage) over a whole tile range before starting the next. On large images, the transformed inputs and the int32 products for all those tiles spill out of cache and go to memory and back. On small late-network images with many channels, each thread takes a handful of tiles but still reads all 16 weight matrices. Both cases waste memory bandwidth. The kernel should avoid that while producing bit-identical results for any thread count and any way the work is cut.

Today k_conv2d_s8_wino either runs the three phases once over all tiles (single thread) or gives each OpenMP thread a proportional_split slice of the tiles. Each thread then runs conv2d_s8_wino_input, products and conv2d_s8_wino_output over its whole slice. No barrier is needed because a thread only reads the rows of V and P it wrote. The cost is in memory traffic. A thread's slice on a big image has 16 cin bytes of transformed input per tile and 64 cout bytes of int32 products per tile. For large slices that is far past L2, so every phase streams it out and the next streams it back in.

For the large-image case I want to keep tile ownership but walk each thread's range in chunks. I'll size a chunk from 16 * (cin + 4 * cout) bytes per tile against a 256 KiB budget, round it down to a multiple of 12 to match the GEMM's row tiles, and never let it fall below 12. For each chunk the thread runs input, products and output back to back, so V and P are still warm. The scratch layout stays the same: chunks index the same [16][tiles][cin] and [16][tiles][cout] areas at their own tile offsets. The last chunk is clipped to n1. I'll use the same chunked helper in the single-thread path.

The small-image case needs something else. When tiles < cout, splitting tiles means each thread multiplies a few rows against every weight panel, so weight reads dominate and are duplicated across threads. Here I'll split output channels instead. Threads first share the input transform, each doing its own tile range into scratch0, and then meet at an omp barrier because every channel slice needs all of V. After that, each thread takes a range of 16-channel blocks. Sixteen is the widest vector step, and it keeps c0 on a packed 8-channel panel, so the weight pointer is u[t] + c0/8 * panel_bytes, with a panel being (cin+3)/4*32 bytes. The slice's products go into scratch1 at pm + 16*tiles*c0 as a contiguous [16][tiles][nc] block. That fits inside the full area without overlapping other slices. The last block is clamped with min(cout, end*16), and a thread with an empty range returns early.

The output stage then has to write a channel slice into the full NHWC output. WinoS8Output currently uses cout both as the number of channels to write and as the pixel stride. So I'm adding out_ld for the pixel stride and changing wino_s8_tile_outputs to step by out_ld. The kernel sets op.out_ld = s.cout. The per-slice copy overrides pm, pos_stride (tiles * nc), cout, out, multiplier, shift and wino_bias (when non-null) by c0. Every place that builds a WinoS8Output must now set out_ld, including the output-path test. The per-path output implementations probably all go through wino_s8_tile_outputs, but any that compute pixel addresses from cout themselves still need a look.

The arithmetic is exact integer math and each output element still comes from the same products and rescale, so results should not depend on chunking or the split. The header comment promising thread-count independence should be updated to describe the new work split.

For tests, the existing shapes with few tiles and more channels, such as 40 channels on a tiny image, already exercise the channel split and its tail block. I'll add a shape with enough tiles per thread to cross several chunks, for example 8 channels on a 63×62 image. The output-path test must set out_ld = cout so it keeps comparing every path against the scalar bytes.